The one-line text box's own drag cannot be tested today. When a selection is dragged out of it, the box offers copy or move (only copy when read-only), proposes move, and removes the text if it was moved to another program. None of this can be checked automatically, because the offscreen platform ends a drag at once. Tests need to act as the receiving program, answering move, copy or nothing. They should confirm what the box offered and proposed, and whether the text stays or leaves. That would catch regressions in moving text out of the box.

Today `Invoerregel::Sleep` builds a QDrag with the selected text and calls `sleep->exec` directly. It offers `Qt::CopyAction` alone when the box is read-only, otherwise copy and move, and proposes `Qt::MoveAction`. Afterwards it takes the selection out only under several conditions: the action is a move, the drag still exists, its target is not the box itself, the box is not read-only, and the text still equals `sleep_voor_`. The existing tests cover drops into the box and a drag within it. The outcome of a drag to another program cannot be reached in a test, because under the offscreen platform `exec` returns right away and the test cannot choose the answer.

The `Systeem` struct already holds replaceable functions that tests assign directly, such as `mapVastleggen`. So I'm adding a `sleep` member that takes the QDrag, the offered actions and the proposed action, and returns the action the drag ended in. When it is empty, `Sleep` calls `QDrag::exec` exactly as before. This seemed better than subclassing the box or synthesising platform drag events. Those would depend on how the offscreen plugin behaves. The hook keeps the production path unchanged and puts the choice of answer in the test's hands. I compute the offered actions once into `acties`, so the same value reaches both paths. The Systeem header needs only a forward declaration of QDrag, and the box's source file now includes it.

There are some edge cases in the fake. `Sleep` holds the drag in a QPointer and reads `sleep->target()` afterwards. A real drag is deleted later by the platform, so the fake calls `deleteLater` instead of deleting the drag outright, and the test processes events before the next case. The fake's drag has no target, and the target is not the box, so an answered move counts as a move elsewhere. The test must clear `systeem().sleep` after each drag, so later tests fall back to `exec`.

The test loops over four cases on the text "abc def" with "abc" selected. A move answer should leave " def". A copy or an ignored drag should leave the text whole. In a read-only box answered with copy, the text also stays, and the offer should be copy only. For each case it should check that a drag was actually requested and that the offered actions match read-only or not. It should also check that move is always the proposed action and that the box's final text is as expected.